Pressing F frames the model from one fixed side only, and the framing uses the bounding box of everything the mesh draws. Untextured effect meshes and parts away from the rest pose can therefore push the model small and off centre. Users want framing that fits the model's main body. They also want to see the model straight from the front, the right side, the top, or the side opposite the current view, each one framed the same way.

Today frameOfModel takes the octree node's mesh, gets drawnBoundingBox, and passes that box to frameBox with the camera's aspect ratio. The direction is fixed, and turnToFramedSide builds the orbit view from a quarter turn plus kFramingTurnDegrees and kFramingElevationDegrees. Because any stray geometry widens the box, the model ends up small. And because the side is a constant, no other view can be framed. I plan to have frameOfModel take a towardsCamera vector and fit the main body points (mainBodyPoints, which leaves out effect meshes without a texture) through framePoints. frameModel then becomes frameModelFrom called with framingDirection(). The new keys call frameModelFrom with the front, right or top direction. For the opposite view they negate currentViewSide, which reads the orbit camera if there is one, otherwise the main camera, and falls back to framingDirection when the camera sits on its target.

I keep fitting a set of points rather than fitting a box seen from a new side, because a box's corners overstate how much room the model needs. The orbit camera now works out its bearing and elevation from the side itself, and the value passed to asin is clamped. Its documentation needs to say that the side may be anything but straight above or below, since a view straight down leaves no bearing to turn to. Tests should check that each direction frames the body in the middle of the window, that a camera sitting on its target falls back to the default side, and that a model with no main body points frames nothing.